The test sources are not laid out to the project's formatting style. Range-for loops over braced case lists, access specifiers, wrapped arguments and constructor initializer lists differ from what the formatter produces. Reformat them so every test file matches and formatting checks come back clean.

In the RackSteerWorkedByHand test, the range-for over two braced Case values puts the first Case right after the colon and lines the second up under it. The formatter's rule for this looks different. When the initializer list does not fit after the colon, it breaks after the colon and lines the braced list up under the loop variable declaration. The two Case entries then fit together on that single line. Other test files show the same gap: access specifiers sit at column zero instead of being indented by two, and argument and initializer wrapping is off. So this is whitespace only. The formatter is reformatting these files, and this hunk is simply where that touches the chassis test.

I'm not changing any values, names or control flow. Both cases keep their outer tie-rod X values, 5.8 and -1.0, and their left and right triples exactly as they are, so the test behaves the same. No new test is needed. Rerunning the formatter should produce no further changes, and the existing tests should pass as before.